The code base mixes brace styles: function and constructor bodies open on their own line in some places and on the same line in others. Lines also wrap at inconsistent widths. We want one uniform formatting style across the sources so diffs stay readable and reviews don't fill up with layout noise.

Today the two constructors of KXAttributeFrameEdgeState each put the opening brace on its own line, followed by an empty body. One takes flags with a default of zero, the other takes a source attribute to copy from. The overload that takes const KXAttributeFrameEdgeState& source also runs past the line width the rest of the project is moving to. Free functions, templates and other constructors elsewhere get the same treatment: the brace joins the signature, and long declarations or initializer lists are rewrapped.

This is purely a layout change. Neither constructor's signature, base-class initializer or empty body changes, so behaviour and ABI stay as they are. I'm reformatting the whole tree in one consistent pass instead of hand-fixing isolated spots, so the style doesn't drift again. No test asserts anything new here. The existing build and test suite only need to pass unchanged, which shows nothing semantic moved.